When the main window closes, the program should end, even if another window such as the help or a spreadsheet is still open. Today each window is wired up by hand in the program's entry point. The spreadsheet service also sits among the general platform services, though only the contact export uses it. The entry point should just build the main window, hand it the spreadsheet service and run.

Right now main builds a TmainForm from the Qt platform, sizes it, centres it and shows it. It then constructs TaboutForm, ThelpForm and TProgramForm as locals parented to the main form and passes them back through setSecondaryWindows. The about form gets a lambda over GetWindowsUserName plus the platform shell. That leaves main knowing every secondary window and its construction order. The spreadsheet factory lives on Platform, built inside Platform::qt, even though only the export path uses it. I move the factory out of Platform and into its own spreadsheet folder. Main creates an InProcessSpreadsheetFactory from platform.messages and platform.saveDialog and passes it with the platform to a new MainWindow. The new ContactExporter then takes it directly. The test and the benchmarks need their include paths moved from platform/spreadsheet to spreadsheet, and the services file drops its include.

MainWindow builds its secondary windows hidden in buildSecondaryWindows, called after show so the main window appears first. For the program to end on the main window's close, I connect a closed signal to QCoreApplication::quit. I queue it so the window finishes its own close handling before the loop stops. Relying on lastWindowClosed would keep the process alive while a spreadsheet or help window stays open. A test should check that closing the main window quits even with another top-level window visible.